Tests that check how code handles a named pipe in place of a regular file have no shared way to do it. If the code under test blocks opening or reading the pipe, the test suite hangs forever and never reports a failure. The test support needs a way to create such a pipe and to run a read against it so that a blocking read fails the test within a bounded time and still lets the suite finish.

Today the test support header offers helpers such as write_file and write_script for fake programs, but nothing for a FIFO. A read that opens a FIFO with no writer blocks in open, so a naive test simply hangs. I will add a make_fifo helper that creates the parent directories and calls mkfifo with mode 0600, asserting success. I will also add a template that runs the read on its own thread through std::async and waits up to a limit, ten seconds by default. If the read is not ready by then, it records ADD_FAILURE and does not abort the test. The failure message names the pipe.

The stuck thread has to be unblocked before get(), or the future's destructor will hang anyway. So release_fifo_reader opens the pipe for writing and closes it at once, which lets the reader's open return and its read see EOF. Opening for writing blocks until a reader is present, which holds in the timeout case because a reader is stuck on the pipe. The header now needs gtest and <future>, and the implementation file needs fcntl. Tests should pin down that a read which does not block on the pipe returns its value normally, and that a blocking one becomes a test failure rather than a hang.